The global parameters window shows its yes/no settings in two different ways. "Omogući minimiziranje?" and "Zajednički za sve firme?" are DA/NE radio pairs, while the Tarsin options and the partner ID number option are check boxes. All of its captions are typed into the window code instead of coming from the settings logic. The window should be consistent: every yes/no setting is a single check box, captioned by the logic and named after the setting so tests can find it. Ticking the shared article register must still enable the company number.

Today the window has two anonymous helpers for yes/no values. `daNe` builds a DA/NE pair through `radioRed` and reports the choice through a callback. The free `kucica` makes a check box bound to a `bool&`. Minimizing sits in its own group box with a radio pair. The shared article register is a form row with a radio pair whose callback sets `logika_.zajednickiSifrarnik` and enables the `firmaSifrarnika` spin box. The two Tarsin options and the partner ID number use `kucica` with caption strings written inline. Every group box title is also a literal in this file. As a result, a test can only find the DA button by scanning radio buttons for the text "DA", and the view decides wording that belongs to `TFGlobPar`.

I want the logic to describe its yes/no settings as a table. Each entry has an id, a caption, a pointer to the `bool` member of `TFGlobPar` it controls, and a group. The view then asks for a check box by id. A member function `kucica(roditelj, id)` looks the id up in `TFGlobPar::daNePostavke()` and creates the box with the caption. It sets the object name to the id, reads the bool through the member pointer, and writes it back on `toggled`. The lambda holds a reference into `logika_`, with the view as connection context. That is fine because the logic outlives the dialog. The other way would be to keep adding one-off helpers with hardcoded captions, which is exactly the drift I'm removing. The group box titles and the company row caption move to constants on `TFGlobPar` too: `natpisKonverzije`, `natpisKoeficijenta`, `natpisSifrarnika`, `natpisFirmeSifrarnika`, `natpisAlijasa`, `natpisSemeBoja` and `grupaTarsina`.

The article register row needs care. The box no longer owns the enable logic, so I connect its `toggled` signal straight to the spin box's `setEnabled`. The spin box's initial enabled state is still set from `logika_.zajednickiSifrarnik` before the connection. The checked box's own write-back keeps the bool in sync. The id for this entry is "zajednickaTabelaArtikala_fid"; the reason for that exact form is unclear, but it has to match the table. The Tarsin group loops over the table and adds every entry whose group equals `grupaTarsina`. A new Tarsin option then appears without touching the view.

One edge case matters. If an id passed to `kucica` is not in the table, it returns `nullptr`. Then `addWidget` or the `connect` in the register row would misbehave. So the literal ids here ("omoguciMinimiziranje", "identBrojPartneraObavezan" and the register id) must match the table exactly, and a test should catch a mismatch. The colour scheme stays a radio row, so `radioRed` remains. `daNe` and the free `kucica` go away.

Beyond this file, the header needs the private `kucica` declaration, a forward declaration of `QCheckBox`, and `<string_view>`. `TFGlobPar` needs the table type `DaNeGlobalno`, the table itself and the caption constants. Wherever the existing tests clicked the "DA" radio button, they have to change.

The test should find the register box by object name and check that its text is "Zajednički za sve firme?". Clicking it should enable the company spin box and set `zajednickiSifrarnik`. Then, for every table entry, the test should find a check box by id and check that its text equals the caption and its checked state matches the bound bool. It should click the box and confirm the bool flipped. Finally, the dialog should contain exactly three radio buttons, those of the colour scheme, which proves no DA/NE pairs are left.